The fast reader for plain hex lines carries its own vector routine for turning two runs of eight digit values into two numbers, even though a word-at-a-time join already does that same job elsewhere. So there are two joins that must agree, and a dedicated randomized test exists only to prove that they do. I want one join in use, so that a plain head/body line or a sixteen-digit pair produces its numbers the same way every other reader does. The results must not change, and the code and tests should be simpler to keep up.

Right now, under SSE2, both ReadPlainLine and ReadPlainPair classify sixteen bytes with ReadHexBytes and then pass the digit values to JoinTwoDigitRuns. That helper builds pairs in 16-bit lanes, combines them into fours with a _mm_madd_epi16, merges the fours into eights in 64-bit lanes, and pulls out two 32-bit results. It is designed to match what JoinDigitValues does to one 64-bit word, and the only reason to trust that is the PlainLine test, which runs it 20000 times against JoinDigitValues. ReadPlainLine already stores the digit values into an aligned 24-byte buffer so that it can reload the body's eight bytes. It then feeds them back through _mm_unpacklo_epi64 just to reach the two-run helper.

That buffer means I can drop the vector join completely. The head is JoinDigitValues(Load8(values)) shifted right by 4 * (8 - blank). The body is JoinDigitValues(Load8(values + blank + 1)) shifted by 4 * (8 - body_digits). For the pair, I store hex.value into a 16-byte aligned buffer and join Load8(values) and Load8(values + 8). The classification and the movemask checks stay vectorized. Only the last combining step goes through the shared scalar join. I also considered keeping JoinTwoDigitRuns and making it the one shared routine, but JoinDigitValues is the join the rest of the code uses, so it is the one to keep.

I need to keep the bounds right. ReadPlainLine rejects the line unless both blank - 1 and body_digits - 1 are at most 7, so each number has one to eight digits and every shift falls between 0 and 28, never a full 32. The body can start as late as index 9, which means its eight-byte load can reach byte 16. The Store8 of zero at values + 16 has to stay so that the byte past the sixteen is defined. I'm rewording the comment above the buffer to say that both numbers are now read back from it, a word each. The pair path reads exactly sixteen values, so it needs no extra room.

The helper's removal affects the test file. The PlainLine equivalence test calls JoinTwoDigitRuns directly, so it has to go. The includes of the plain-line header and the packed-bytes header in that test file were probably there only for that test, and they can go with it, though I should confirm nothing else in the file needs them. Other callers of JoinTwoDigitRuns are unlikely, but I should still search for any before deleting it.

For testing, the property that matters is the one the deleted test stood in for: plain lines decode to the same records the shared reader produces. RecordDecoder's test on data lines near the plain shape already compares against the shared reader, so it should keep passing and should cover one- to eight-digit heads and bodies, including an eight-digit head followed by a body.